When a test's coroutine fails to finish, the run_coro helpers throw "run_coro: the coroutine did not complete" and nothing more. That one message covers two very different failures. In one, the coroutine is still waiting and the test timeout runs out. In the other, the io_context runs out of work because the coroutine was destroyed mid-flight after an operation it awaited was dropped. Debugging a failing test means first guessing which one happened. The error should say which case occurred and how long the helper waited before giving up, in both run_coro overloads.

Today run_until_done takes a reference to the outcome's done flag. It restarts the io_context and calls run_one_until against a deadline of now plus kMaxTestWait. It leaves the loop when done becomes true or when run_one_until returns 0, then restarts the context again. The overload that owns its io_context just calls run_for(kMaxTestWait). In both paths take_outcome only knows that done is false, so it throws a fixed message. Once the loop has exited, the reason for it is gone.

The two cases can be told apart after the fact. A coroutine holds work on its io_context until it ends. So if the io_context stopped on its own, it ran out of work, which means the coroutine was destroyed unfinished. If the context is not stopped, we hit the deadline. io.stopped() reports this, but only before the trailing restart in run_until_done clears it. So the check has to happen right after the loop and before that restart. In the run_for overload nothing restarts afterwards, so checking after run_for is fine.

I'll keep the explanation on the outcome object so take_outcome can append it to the message. CoroOutcome<T> and its void specialisation both copy the done and error fields by hand. I'll move those into a shared CoroState base and add an unfinished string there. Then run_until_done can take a CoroState& instead of a bare bool and fill in the reason itself. Having run_until_done return a reason would also work, but then both call sites would have to carry it to take_outcome anyway. Keeping it on the shared outcome keeps take_outcome's signature unchanged. A small free function, why_unfinished, formats the message from io.stopped() and the elapsed milliseconds since a start time. Both overloads call it, so the wording is the same in both.

Elapsed time is measured from a start point taken just before running. It's shown in milliseconds. Fractions are lost in the integer cast, which is fine for a diagnostic. The reason is only filled in when done is false, so a successful run or one that threw pays nothing beyond a clock read. If the coroutine finishes exactly when the deadline passes, done wins and no message is built. The new std::string include covers the member and std::to_string. The run_coro call site now passes *outcome instead of outcome->done. Other callers of run_until_done still need a look, since the parameter type changes.

A test should pin down both messages. One coroutine awaits a handler that is then dropped, for example a channel or timer whose owner goes away. The thrown text should mention running out of work and being destroyed unfinished. A second coroutine waits longer than kMaxTestWait and should report "no result within". That test may be too slow unless the wait can be shortened. At minimum, each overload should be checked to append some reason after "did not complete: ".